HTML dialogs sometimes open at the wrong height: the size worked out before they are shown does not match the page once it appears, so content can be clipped or leave a gap. Images make this worse. Dialogs should open already fitted to their page.

Right now fitToPage sets the text width on the browser's own document and reads its height from that, before the dialog is shown. The browser seems to lay its page out again only once it is shown, so the earlier height can disagree with what appears. The pictures add to this. The status icon from statusRow and the about dialog's logo are written as bare img tags with no width or height. The height of such a row then depends on how the image resource resolves at layout time. I'll give each img an explicit size. The status icon takes its size from the QImage itself. The about logo gets 64 by 64, which fits the 72-wide cell once its 4px padding is counted.

For the measurement, I'll clone the document into a unique_ptr and lay the clone out at the dialog width. That leaves the browser's document untouched, so it still lays itself out when shown. Reusing the live document is what the code does now, and it is what goes wrong. A test should show the short box first and then check that its height equals the shown page's document height plus 20. It should keep checking that long and wide boxes share the short box's width and that the long box is clearly taller.